The lists of pattern tokens are kept in several places: the token pickers, the filename-format expander, the MP3 renamer, and the checks that decide whether a format or MP3 pattern is usable. Each place has its own copy, so adding or renaming a token means editing all of them, and any one that is missed drifts out of step. For example, a pattern could be accepted but never expanded, or the reverse. The usability checks should read from the same single token definition as the rest of the program, and they should keep judging patterns exactly as they do now.

Today this file keeps two private arrays, kMp3Tokens with 26 entries and kFormatTokens with 38. containsAny walks one of them and returns true as soon as the text contains an entry, compared case-insensitively through containsText. formatPatternUsable starts from that result and then looks at part markers. mp3Blocks treats an MP3 pattern as blocking when it is empty or when it holds none of the MP3 tokens. The same token names also sit in the picker entry lists, in the expander's token enum and table, and in the MP3 tagger's table. That repetition is the whole problem.

The shared table that replaces these copies has to serve the pickers as well, so it carries entries this file never wanted. The format list includes the part markers <%1> through <%9>, and both lists include "Move To SubDir <\>". If I walked the whole table here, a pattern made only of "<\>" would count as usable. A lone "<%3>" would also count as found even when the parts pattern never defines it, which defeats the separate part-marker check in formatPatternUsable. So each row needs a role, and the check counts only rows whose role is TokenRole::Value. The rest keep feeding the pickers, and partEntries selects the Part rows.

I could have exported plain string lists of value tokens next to the table. Filtering on the role inside the check is better, because the rule "only value-naming tokens count" then lives where it matters. The rows appear to be typed by the object they read values from, which is probably FormatExpansion for formats and something MP3-specific for tags. So I make containsValueToken a template over that source type and let it take a span of PatternToken rows. One function then covers both engine::formatTokens() and engine::mp3Tokens(). The comparison stays containsText with QLatin1String, so the case-insensitive matching is unchanged.

The expander's enum and table and the tagger's table go away in the same change, and the picker lists become calls to engine::pickerEntries. I still need to confirm that the shared table marks as Value every token the old lists held: all 26 MP3 tokens and all 38 format tokens. A token left unmarked would quietly turn a valid pattern into a blocking one. The expander's comment about match order, where no token is the beginning of another, should also still hold for the shared rows.

Tests should pin these cases down:
- Every former token, alone or in lower case, still makes a pattern usable.
- A pattern of only "<\>" still blocks for both MP3 and format.
- "<%1>" counts only when the parts pattern defines that marker.
- An empty MP3 pattern still blocks.